The resource tool bar does not track the active text document. Opening a resource header shows it. But when another document becomes active without taking key focus, the bar stays as it was. This happens when a window is opened from the collection window or chosen from the Window menu. The bar should always match the document in front, so it should appear for resource headers and hide for plain text.

Today the tool bar probably follows only key focus, so it changes when a view gains focus. When a document is opened from the collection window, that window stays in front until the frame is raised. Switching windows through the Window menu also can leave focus where it was. In both cases nothing updates the bar. I will tie the update to the active document instead of to focus. I connect the MDI area's subWindowActivated signal in the CTextDocuments constructor and call ShowResourceToolBar with the document's Kind. The signal can fire before a view exists or while the frame is still being built, so I check the qobject_cast, check for a null View, and check IsInitialised on the view, which is a new accessor.

That check means an activation that fires too early during open is skipped. So OpenDocumentFile also calls ShowResourceToolBar after InitialUpdate and setActiveSubWindow. The test opens a resource.h and expects toolBar128 to be visible. It then opens notes.txt and expects the bar hidden. It reactivates the header's subwindow and expects the bar visible again.